In the velocity/depth window's report grid, the note column is sized exactly to the "Data not reliable." note. In Italian the note shows cut short as "Dato non ..." instead of in full. Every grid text, in both languages, should show whole in its cell.

In Form_Load the note column's width is the larger of what is left after `taken` is subtracted and what `columnWidthForTexts` reports for the header plus the note string in the current language. That helper yields a whole-pixel width. The laid-out text can be up to half a pixel wider than that, so a column of exactly that width elides the note to "Dato non ...". I add `FlexGrid::twipsPerPixel`, one pixel, to the measured width. That covers the rounding without touching the helper, which other grids probably share, so changing it there would shift their widths. The slack only applies when the measurement wins the `std::max`, which is where the clipping happens.

For the test, I move the header editor's per-cell painted-text check into a shared `expectGridTextsWhole` helper. I then call it on `grdReport` in the velocity/depth window test for both languages. It should pin down that every painted cell text equals the grid's text, trimmed.